Task names and completion messages show garbled text when they name a file whose bytes are not UTF-8, such as GB18030 Chinese names from legacy archives. These names should read the way the file browser shows legacy names, with no lone surrogates or replacement characters. That way the running and finished tasks in the workbench stay readable.

Today WorkbenchTaskRunner::open copies draft.name straight into the ArchiveTask. complete passes its message unchanged to m_store.updateTask. Both texts can name a path whose non-UTF-8 bytes are kept as escaped bytes (ToolText::escapedName), so the user sees raw escapes. The same problem is being fixed elsewhere with a FileNameHelper::shownText helper. That helper decodes such runs as GB18030 when they read as Chinese, else as code page 437, and leaves plain text as it is.

The key split is that a task record carries both texts and paths. Only name and the completion message are for display, so only they go through shownText. The path must keep its escaped bytes, because later operations use it to reach the file, and decoding it would lose the bytes. Decoding at the moment the record is built is probably better than doing it in every view, since the store then holds readable text. finishByArchive and any failure path may also set messages and still need a look. The error-text helper already decodes failure messages. A test should check that a task opened with an escaped GB18030 name shows the Chinese name while its path still holds the escaped form.